Private conversations grow without limit: every nick that messages us opens one, and nothing ever drops them. A flood of strangers can pile up conversations we never answered and never read. We want the number of conversations bounded, dropping idle, read ones we never wrote in first, without losing ones we care about.

To enforce a bound cheaply, each Conversation needs to remember whether we ever wrote in it and when it was last active. The Model needs a running tally kept in step with `conversations`: how many are unwritten, and which of those are idle, ordered by activity. So every place that changes a conversation's key, unread count, wrote-in flag or activity has to take it out of the tally before the change and put it back after. In this file that means the nick rename path. When the old entry is extracted, it leaves the tally under the old key. If a conversation already sits under the new key, that one leaves too, the two are merged, and the merged result is noted under the new key. Otherwise the moved node is noted under the new key before it is inserted.

merge_conversation must also carry the new fields: wrote_in is the OR of both sides and last_active the max. Otherwise a merged conversation could look unwritten or stale and be dropped. A test should rename a nick onto an existing conversation and check that the standing equals a fresh recount, with no leftover idle entry under the old key.